The dialog-state header also declares the whole registry settings store: the key name, the value names, their defaults, the load and save functions and the write hook used by tests. Code that needs only the dialog state gets all of it. The header should describe the dialog state alone, with the store's surface declared separately.

Today the header for CHozaDialog exports g_szSettingsKey, g_szSettingNames and g_SettingDefaults. It also declares LoadSettings, SaveSettings, LoadDwordSetting, SaveDwordSetting, the RegSetValueFn typedef and g_pfnRegSetValue. The settings source file includes it to get all of that. The key and the two parallel tables are only used inside that source file, so I am making them file-local statics there. The names and defaults are merged into one table of rows, s_Switches. That removes the risk of the two parallel arrays drifting out of step, and the seeded values stay 0, 1, 1, 0 as before. The store's functions, the typedef and g_pfnRegSetValue move to a Settings.h. The source file includes Settings.h first, so that header probably has to pull in the Windows types and SETTING_COUNT itself.

The settings source still includes HozaDialog.h for g_pDialog and the button assignment. Every other file that calls LoadSettings, SaveSettings or sets g_pfnRegSetValue, probably the tests and the launcher's startup, needs a look to add the new include. Anything still naming the dropped globals must stop.

A test should pin down two things. First, a fresh load seeds each switch with its old default. Second, a failing injected write still makes SaveSettings fail.